The far scene draws the sky and sun first and then paints the terrain and clouds over most of them, so a lot of sky is drawn only to be covered. The sky should go only into pixels the scene leaves uncovered, and the picture should stay exactly the same. Back-ends that cannot do this must keep working as they do now.

Today the scene code sets the far depth range, draws sky and sun, then the coarse terrain, then the near terrain and clouds over them. Every sky pixel under the ground is wasted fill, which is costly for the software rasteriser. Reordering alone will not work: the sky sits in the far depth range and depth is cleared between ranges, so drawing it last would overwrite the terrain. The renderer needs a per-pixel record of what has been drawn. My plan is a three-state mode on the renderer interface: Off, Mark (record every pixel drawn) and Under (draw only pixels not recorded), plus a way to forget the record. Both get default bodies, so a back-end that keeps no record reports false and changes nothing, and the caller falls back to the plain order.

The software back-end needs a coverage buffer. OpenGL can use the stencil's lowest bit, but only where the drawable has stencil bits. Keyed texels draw nothing, so they must not mark their pixel, or the sky would not show through them. Lines under Under must respect the record too. The caller still has to set the shadow direction that the sun would otherwise set when the sky goes last. Tests should check that the sky-last scene matches the plain scene pixel for pixel at one and several threads. They should also check marking, keyed texels, lines, clearing the record, and that Off draws regardless.